In the log viewer, lines that hold keywords are coloured a fixed blue or red. Those colours were picked for a white window. On the dark skins they barely show against the pane, so the log is hard to read there. On a dark pane the keyword lines should read clearly and keep their blue or red look. Light skins should keep the colours exactly as they are now.

Right now TLogPaneLoader::AddBlock selects each range that LogLineColour found and sets its colour to range.Colour directly, whatever the pane's background is. The viewer test only checks that lines 1 and 5 come out as LogColourBlue and LogColourRed in every skin. That holds even where the colour is unreadable. I want a helper next to ColourContrast that takes the keyword colour and the pane's RGB. It leaves the colour alone on a light pane. On a dark pane, where the contrast is under 4.5, it mixes the colour toward white only as far as it needs to reach 4.5, which keeps the hue. I prefer this to a second fixed palette for dark skins, because it works for any skin colour.

The loader reads the background with ColorToRGB(FPane->Color()). The viewer test should then expect ReadableLogColour of each colour against the pane. It should check that exactly skins 1 and 2 are dark, and that on a dark pane the keyword lines reach a contrast of at least 4.5. Unit tests should cover three cases: light backgrounds return the colour unchanged, dark ones reach 4.5 with the colour's own channel still the strongest, and colours that already read are left alone.